Prefix searches on a team catalogue kept on a PostgreSQL server need to be backed by a list of the words the catalogue holds. It should be used when a search's last word is only the start of a word. Whatever the server does, its answers must stay exactly the same as the SQLite catalogue's for the same calls. That covers whole searches, pages and counts, including for accented names, numbers that split into parts, and calls that have been renamed. Servers still on the first layout must keep answering correctly for reviewers, and an indexer should bring them up to date.

Today `tsqueryText` turns each search word into a phrase of its parts joined by `<->` and puts `:*` on the end of it. The server then answers prefixes on its own, by matching every word in the tsvector index that begins with the last part. I probably want to spell that prefix out as the actual words it begins, which should be cheaper to look up. To do that, the catalogue needs a list of its words, kept in a `catalogue_words` table and marked by a second layout row in `catalogue_layout`. So `indexedText` has to return the words of each row along with its tsvector, and `storeRows` has to add a batch's words to the list. `matchText` and `wordsBeginning` then turn a prefix into an OR of quoted words. When nothing is named, `prefixText` falls back to `:*`. That fallback is what I want when a prefix begins too many words to list, and it also covers the case where no list exists.

I am not rewriting the query from scratch, because the SQLite back end stays the reference. The server must agree with it on search, on `searchPage` and on `count`. The test therefore builds the same eighty calls in a SQLite file and on the server through the indexer account, then reads the server back as the reviewer. For every query it compares file names from a full search, from a page at offset 3 of 5, and the counts.

The calls are chosen so that the prefixes are awkward. There are seventy-nine last names beginning "Word", which is more than a search should name one by one, so "word" has to take the fallback while "word7" can be listed. The comments rotate through "statement", "station" and "state", which makes "stat" match several words and "stati" match one. Dialled numbers like "555-013" split into two parts, so the phrase ends in a listed prefix. First names alternate between "Jürgen" and "Juan", so "jurg" and "ju" test folding. "statements" is a prefix of nothing and must come back empty. Picking comments out of a `std::array` by `i % 3` means including `<array>`.

A call that changes name is the trap. On the server I store call 0 first as "Wordsmith" and then as "Otherwise". The list only grows, so "wordsmith" stays in it while the row's tsvector no longer has it. A search for "wordsm" then names that word but must match nothing, just as SQLite does. Stale words in the list may widen what a prefix names, but they must never add a match. The tsvector is still the judge.

The first layout needs its own run. After dropping `catalogue_words` and setting the layout back to 1, the reviewer, who probably cannot create tables, has to read the catalogue as it is and get the same answers through the `:*` path. Opening the catalogue for writing as the indexer should then migrate it: the layout rows become "1 2", and the list is rebuilt from every word of every call it now holds. Since the rebuild sees only what the rows contain, exactly 79 words fall between 'word' and 'wore'. Those are word1 to word79, and wordsmith is gone. Then the same searches must still agree.

Alongside this, indexing gains `tidyAfterIndexing`, a no-op by default, which the Postgres catalogue uses to vacuum and analyse after a run that changed a tenth or more of the rows. `indexFolder` calls it after `batches.finish()`. It does not touch this test's answers, but `Catalogue` and the back-end interface need the method.